The test build of the setup can inject crashes and waits, but it has no way to corrupt a file that the setup has just expanded. So nobody can confirm that the setup's post-write checks catch a truncated file. We need a test-only way to silently cut a chosen new file short before it is checked.

Today this test-only file installs a single hook at static initialisation, `FaultHook = Stop`. Through the `TANDREL_FAULT_*` variables, `Stop` either waits for a file or ends the process with exit code 99. The shared fault-point header is gaining a second hook, `WrittenHook`, which is called with the handle of a new file once it has been expanded and opened for reading and writing, before the run checks it. This file has to provide that hook. I'll add `Shorten`, which counts each call and acts only on the K-th one, where K comes from `TANDREL_FAULT_SHORT`. On that file it drops the last byte by moving the pointer and calling `SetEndOfFile`, and it reports no error. Counting calls, rather than matching names, lets a test pick a file by order without knowing paths.

There are edge cases. When the variable is unset, `atoi` gives 0 and the counter starts at 1, so nothing is ever shortened. An empty file is left alone because `size > 0` is checked first. The hook is assigned in the same initialiser as `Stop`. A test should set K to a file's position and assert that the setup's check rejects that file. It should also confirm that the other files stay intact.